The benchmark and probe executables build a Program directly on top of a bare QApplication. As a result, their windows miss the font substitutions and accessibility roles that the real desktop app installs. Those tools should render and behave like the shipped application, so their measurements reflect what users actually get.

This benchmark's main sets the offscreen platform, creates a QApplication and then constructs the game through Program, which now lives under app/ instead of game/. Nothing in the setup installs the font substitutes or accessible roles that the desktop application configures. Text shaping and accessibility wiring can therefore differ from the real app, and timings of window and frame work may be skewed. I want only the window-related setup here. The full setUpApplication would also set the name, a version built from a VIKKELO_VERSION macro, the desktop file name and an icon. None of that matters to a benchmark, and it is one more dependency to satisfy.

So I split the window pieces into setUpWindows and have setUpApplication call it. Each tool calls it after constructing QApplication and before any Program exists, because font substitutions must be in place before widgets lay out text. The include path for program.h moves to app/ in every tool. The other benchmark and the probe need the same call and include. A check should confirm that the tools still build and link against the desktop code, and that fonts resolve the same way as in the app.